The code, both in the test fixtures and in the app, downcasts windows, frames and documents with the wxDynamicCast macro. That cast only works for classes that carry wxWidgets RTTI declarations. We want every such downcast done with standard C++ dynamic_cast, so the casts rely on the language alone and read the same everywhere.

Right now this test fixture downcasts in two places with wxDynamicCast. The FindChild<T> template uses it to pick the first child of a page that is a T. The dialog-inspection hook uses it to find the portrait radio button in the Retinex settings dialog by ID_PORTRAIT_MODE. wxDynamicCast depends on wxRTTI (wxClassInfo), so it needs T to have wxDECLARE_DYNAMIC_CLASS or something like it. For a generic template that is fragile, and for our own classes it probably means extra boilerplate or a cast that silently fails. Plain dynamic_cast<T*> gives the same result, returning null on a mismatch or a null input, and works for any polymorphic type.

The same swap is needed across the project: the batch frame, view, command and doc manager, the Retinex FSW parent walk, and the other test fixtures. Doing it in one sweep keeps things consistent. The existing tests should still pass unchanged. They pin down that child lookups and radio or checkbox casts still find the controls and return null only on real mismatches.